Today, when the Quadrel console decoder gets Ctrl-C, a service stop (SIGTERM) or loses its terminal (SIGHUP), it dies wherever it happens to be. Half-written files can be left behind, the installation can stay blocked, and the terminal can be left in odd colours. An interrupted run should end the way a failed run does: exit code 3, nothing half-written left, the installation free for the next run, and a clear line that names the signal.

Right now main resolves its installation folder from /proc/self/exe and runs with the default signal behaviour, so an interrupt just kills the process. There is a shared platform facility for this: platform::EndOnInterrupt, which removes the whole-file writers' hidden temporaries, calls a last-words callback with the signal number, and exits with a given code. I install it first thing in main, before any threads start, and pass kestro::quadrel::kErro, which should be the same 3 a failed run ends with. I don't write my own sigaction handler, because the platform layer already knows which temporaries are open, and a second handler would run against it.

The last words run on a separate thread while the other threads keep going. So the callback only calls isatty(), ErrosAParte() and write() on descriptors and takes nothing those threads hold. If stdout is a terminal, it first sends platform::AnsiReset() and a newline so the colours don't bleed into the shell. Then it writes "Processo interrompido (SIG…)" to stderr, using sigabbrev_np for the name. If ErrosAParte() reports that stderr is a different file from stdout, it writes the same line to stdout as well, so a redirected log still gets it. A test should send SIGINT or SIGTERM to a running Quadrel and check for exit code 3, the message, no leftover temporaries, and that a later run can take the lock.